The packet module, which is meant to hold only the views and builders for IPv4, ICMP and ICMPv6 wire formats, also carries a DNS answer parser that extracts CNAME records. Because of it, the module pulls in c-ares just to expand domain names. The parser probably has no remaining callers, so it is dead weight, and it adds an outside library dependency to code that otherwise needs none. The packet layer should stop offering DNS parsing and stop depending on c-ares, and its header comment should describe only the formats it actually handles.

Today `dns_cname_answers` walks a DNS message. It rejects messages shorter than `DNS_HEADER_LENGTH` or larger than `INT_MAX`, then reads qdcount and ancount from the header. It skips each question by expanding its name and stepping over 4 more bytes. For each answer it checks that the fixed 10-byte part and rdlength fit, and it collects class-IN CNAME targets with a trailing dot added. Name handling goes through `expand_name`, a thin wrapper over `ares_expand_name`, and an `AresString` guard frees the result. That makes `<ares.h>` the only reason this translation unit touches c-ares.

I plan to delete the function, its anonymous-namespace helpers and constants, and the include, rather than rewrite it. One alternative the code suggests is to keep the parser and replace `ares_expand_name` with a hand-written name expander. That would drop the library, but it would leave the packet layer owning a DNS parser it has no reason to own, plus a fresh compression-pointer loop to maintain. Another option is to move the function next to whatever resolves names. That only makes sense if something still calls it, and I need to confirm with a project-wide search that nothing does before removing the declaration. If a caller does turn up, it has to be removed or reworked first.

Beyond this file, the header declaration and its comment have to go, and the opening comment should no longer list "DNS answers" among the formats. The build setup needs a look to see whether the packet target still links c-ares. If that link existed only for this function, it can be dropped there, but other targets that use c-ares directly must keep it. `<climits>` was included for `INT_MAX`. Whether anything else in the file still needs it, or `<string>`, is worth checking, although leaving a harmless include is acceptable.

For tests, any unit tests that exercise `dns_cname_answers`, such as compression pointers, truncated records, rdlength overruns or non-IN classes, have to be deleted along with it, or they will fail to compile. No behaviour needs new tests. What matters is that the packet module still builds and its remaining tests pass. It is also worth checking that the packet library compiles without c-ares headers on the include path, because that pins down the lost dependency. The `NodeInfoReply::parse` function and the other packet views stay exactly as they are.